Before rendering, the headless picture warm-up draws with whatever view it already holds, not the view the real render will use. So the first real frame can still pay setup costs. It also empties the scene instead of leaving it as it was. Warm-up should prepare for the actual render view and leave the scene and view untouched.

Today WarmUp builds a one-triangle scene, computes bounds, counts it, calls Draw, then runs EmptyScene on m_scene. It draws with the current m_view, which is whatever was passed to HeadlessPictures::Create. In RunRenderCommand the warm-up happens while the child is still reading. The view that matters is the one RenderViewState(options, scene) derives later, so the warm-up probably exercises a different drawing configuration than the real frame. Emptying the scene also throws away whatever m_scene held, which is wrong if it was not already empty.

I'll have WarmUp take the target ViewState. It copies m_scene and m_view, installs the given view and calls ViewReplaced so that setup runs, draws the triangle, and then restores both copies. I restore rather than empty because the caller's state should not be a side effect of warming up. Restoring m_view does not call ViewReplaced again. Whether the caller replaces the view before drawing for real still needs a look. A test should check that the scene and view are identical before and after WarmUp.